When the font system fails to start, it writes "ERROR1!" or "ERROR2!" to stdout and returns only a bare bool. Callers such as tests and the application cannot see why it failed or log the reason themselves. The process-wide font state also assumes a single caller under the render lock, but init and shutdown may now come from any thread. Starting the font system should report its reason to the caller the way other start-up steps do, and every entry point should be safe to call from any thread.

Right now initFontSystem keeps a user count, a face count, the FT_Library and the FcConfig in file-scope statics. It returns true or false, and on the two failure paths it prints a message and flushes stdout. The header says the functions are used only under the render lock. Nothing guards the statics, so concurrent init/shutdown or retain/release calls could corrupt the counts or free the library while it is still in use.

I'll make initFontSystem return Status from base/Result.h. The two printf calls become failure("ERROR1!") and failure("ERROR2!"), and the success paths return done(). The text stays the same, but it now travels to the caller instead of going to stdout, which lets a test print up.reason() in its assertion. One std::mutex guards all four statics. Each public entry point takes it for its whole body: init, shutdown, fontLibrary, fontConfig, retainFontLibrary and releaseFontLibrary. releaseIfUnused is called both from init's failure path and from releaseFontLibrary, where the lock is already held. Because of that it must not lock itself, or it would deadlock. A single coarse lock is fine, since these calls are rare and cheap.

The header comment needs updating to say the failure reasons are diagnostics, and that fonts are used by one command at a time while these calls may come from any thread. Every caller that treated the bool must switch to Status, for example the test fixture's SetUp, which asserts up.ok(). Tests should cover nested init/shutdown and the failure reason being reported. A concurrent init/shutdown test would also be worth writing.